A long scan freezes the window. It only gets a turn to serve clicks, repaints and timers at fixed points during the scan, and it receives accepted lines one at a time, so every result row costs its own round of view updates. The scan should run beside a window that keeps serving its events. The Stop button and the filter switches must still take effect while a scan is running. Accepted lines should reach the grid in groups, in file order, with none arriving after a stop, even when a scan finds hundreds of thousands of them.

Today WindowScan runs the core scan in step with the window. Every time slice it calls before_turn, lets the window serve what is pending, then calls after_turn. The accepted callback gets one std::string_view per line. The switches are a const ScanSwitches handed through the hooks, and the test only checks that the scan sees the same pointer. A slice of 0 gives a turn at every line. A long slice gives no turn to a short scan. Between turns the window is stuck, and a handler such as Stop can only run inside a turn.

I want the scan on its own thread while the window goes on with its event loop. The window takes each group of accepted lines from the scan and passes the whole group to one callback. That is also why the grid gains BreakOutCalls. One append tells the view once about the new rows and once about the changed cells, where a call per row would tell it for each row. AdvancedSearchHost, MainWindow's lookup callback and AdvancedSearchPanel change to match. The lookup callback still stops the scan when the search log fails to write. A smaller time slice would not solve this. It only spreads out the freeze and leaves the view paying the cost of every single row.

Two things become shared across threads. The switches become live: a handler on the window side sets them and the scan thread reads them per line, so the type changes from ScanSwitches to LiveSwitches. The other is the lines waiting for the window. Their number has to be capped, so a scan that runs ahead waits for room instead of filling memory. Running in step probably stays for a time slice of 0. That keeps the existing turn tests meaningful, and the first-turn-before-the-first-line test has to use that mode, because a scan on its own thread gives no such guarantee.

The edge cases are these. A stop from a window handler must mean that no lines are handed over after it, and on_stop must fire once. The first-line call must still come before any accepted lines. A switch changed in a turn must apply from that line on, not from some later batch. A scan that ends inside one long slice must still hand over every accepted line, even though it gets no turn.

In the tests, the accepted callbacks move to batches, and a small counter checks that each line equals its line number. aTurnAtEveryLine sets first_letter in the turn at line 20 and records what the scan sees at each yield. That should give 25 readings, 6 of them true, with the change first visible at line 20 and not at line 19. noTurnWithinATimeSlice should show all 10000 accepted lines arriving, with the first-line call before them.

A new test should prove that the window really runs while the scan does. The scan stops at line 1000 and waits, with a 60-second deadline, until a QTimer handler on the window side releases it. The same handler calls Stop once at least 5000 lines have arrived. The test then checks several things: the scan was released and did not time out, it ended as stopped with one on_stop, the lines came in order, and the count at the stop equals the final count. It also checks that the scan did not read all 50'000'000 lines and that the window is no longer busy. Another test accepts 300'000 lines with a slice of 20, so the cap on waiting lines is hit, and checks that every line still arrives in order.